In the double-dummy solver, the ordering of the leader's suit choices ignores two things that matter in trump contracts. A suit in which one opponent holds a single card is still led early, although leading it often sets up a ruff for the defence. A suit whose top card sits with the second hand is treated no differently from any other suit. As a result the search explores weak leads first and visits more nodes than it needs to. I want lead ordering that accounts for these cases, tuned separately for notrump and for suit contracts, and that still finds the same results.

LeadKey builds a score for each suit from a LeadWeights table. There is one table for notrump, kNotrumpLeads, and one for trump contracts, kSuitLeads. The score rewards a top card held by the leader or partner and a second card held by partner, the latter with an extra bonus when the top card is with rho. It penalises a suit partner is void in. The function returns 4 * key + suit. Nothing in the score looks at whether lho holds the top card or at how short an opponent is. So in a suit contract a suit where lho or rho has a singleton, which means a ruff is coming, can rank just as high as a safe suit.

My plan is to add three fields to LeadWeights: secondHandTop, fourthHandTop and opponentSingleton. Each one is applied once per suit. The two top-card terms test top == lho and top == rho. The singleton term fires when either opponent has exactly one card in the suit, and it counts once even if both do. The other option would be to special-case suit contracts with a trumps check inside LeadKey. Keeping everything in the per-contract table matches how the existing weights were tuned, which was by node counts over whole deals. For suit contracts I'd use -8 for second hand's top and -20 for the singleton. For notrump I'd use -8 for fourth hand's top and zero for the other two, since a singleton is harmless there. Both tables are aggregate-initialised by position, so the new values have to be appended in field order. I also have to update the comment above the struct so it describes the new terms.

This only changes ordering, never correctness. Tests should therefore check that the solver returns the same trick counts on a set of known deals, in both notrump and suit contracts. The fields sit in the leader's frame, so a test should also confirm that lho and rho map correctly to second and fourth hand. Node counts are worth tracking as a benchmark rather than asserting on.